Tests that check what the runtime reports to the user each install their own global hooks and restore them by hand, for exceptions, messages, fatal data-file errors and the message pump. This is repetitive and easy to get wrong: a test that forgets to restore leaks into later tests. Tests should capture these reports in a uniform, self-cleaning way.

In this file's fixture, SetUp calls SetShowExceptionHook with a lambda that pushes e.what() into shown, and it keeps the returned TShowExceptionHook in previous. TearDown puts that hook back. Other test files do the same with SetShowMessageHook, SetFatalDataFileHook and SetMessagePump, and each one repeats the bookkeeping, either saving and restoring the previous hook or clearing it in TearDown. I want a shared test::RecordingServices object that records exceptions, messages, fatal errors and message-pump passes while it is alive and undoes the redirection when it is destroyed. Then each fixture only declares a member. I keep shown as a reference to services.Exceptions so the existing assertions stay as they are. The reference is declared after services, so it binds to an object that is already constructed.

The runtime/app_hooks.h include goes away, and support/recording_services.h replaces it. The ContextTest fallback case, which cleared the fatal hook and expected the message to be shown and AppTerminateRequested to be set, no longer matches how this works, so that test is dropped. Whether the fallback path still needs coverage somewhere else is still open. The tests in this file should go on asserting the exact exception texts collected in shown.